Mouse buttons and shift states in event handlers are plain ints today. Nothing stops a caller from passing a button where a shift state is expected, or passing a bare number. Handlers such as KeyDown and MouseDown, and test helpers like PressKey, should take distinct typed values. Bit combinations (Shift | Ctrl) must still work. Mixing the two kinds up, or passing a raw integer, should fail to compile.

Mouse and ShiftKey are namespaces of int constants. MouseHandler takes (int button, int shift, ...) and KeyDownHandler takes (int& keyCode, int shift), so a swapped argument or a literal 0 slips through. I'll make both scoped enums with a None member. I'll give them |, & and a Has helper, constrained by a concept to just these two types, so other enums don't pick up the operators. Because enum class has no implicit conversion to int, tests like !shift or shift & X in a boolean context break. Those become Has(...) or comparisons against None. In ButtonsOf, |= has to become r = r | ..., since I'm not defining compound assignment.

Everything that names these signatures must follow, and the compiler will flag any I miss. That covers the layer converters (ButtonOf, ButtonsOf, ShiftOf), PressPanel, FormKeyDown, the installer's mouse lambdas and the test driver's PressKey. It also covers the test fixtures. In this test file, the KeyDown recorders take ShiftKey and log static_cast<int>(shift), so the recorded strings stay numerically the same and existing expectations need no edits. The press helper defaults to ShiftKey::None. The tests should still pin down that Shift and Ctrl combinations reach handlers with the same numeric values as before.